Creating a new database from the bundled template and restoring from a backup both make a checked copy of the chosen file beside the target. Each caller then sorts out on its own whether the copy failed or the check refused it, and builds the message itself. That is two near-identical branch ladders and a small result struct whose only job is to carry that split. The failure handling should read once: the callers supply their own wording for "could not copy" and "refused", and get back either the copy's path or a finished error. The messages users see must not change.

Today checkedCopyBeside returns a CheckedCopy struct: a failure enum with the values None, NotCopied and Refused, plus the path of the temporary sibling. When the check refuses the copy, the check's explanation comes back through a separate checkMessage out-parameter. Both callers do the same three things. createDatabaseFrom and restoreDatabase each declare a checkMessage string, test for NotCopied and set their own error, then test for Refused and set a different error with checkMessage appended. restoreDatabase then copies copy.path into a local temp as well. The helper already removes the temporary file (with its journals) on both failure paths, so the callers only add wording.

Since the split exists only so the callers can pick a message, I'd rather the helper take the two messages and set the error itself. The new signature takes source and target, then a notCopied string and a refused prefix, then QString *error, and returns the checked copy's path. An empty return means failure, and error has already been set through setError, which tolerates a null pointer. On the refused path the error becomes the refused prefix with copied.message appended. That matches what the callers build today, because their refused strings already end in a space before the check message. I considered keeping the enum and just tidying the callers. It still leaves two branches per caller and an out-parameter that only matters in one case, and neither caller does anything on failure except set an error and return false. A plain QString fits the file's style, where setError and error pointers are already the convention.

One cost is that the notCopied message is built even when copying succeeds. For createDatabaseFrom that means copyFailureReason(templatePath, folder) runs on every call that gets as far as the copy. I need to check what that function does. If it only inspects the folder and source (permissions, free space) it is cheap and has no side effects, and creating a database is rare, so I accept it. If it turns out to write test files or do anything heavy, I'd need to rethink. Using an empty string to mean failure is safe, because temporarySibling always produces a non-empty name.

The rest of createDatabaseFrom now uses copy directly in place of copy.path: the rename when not replacing, the removeWithJournals cleanup, and replaceFile. restoreDatabase names its result temp straight away, so the later code that uses temp stays the same. The Hungarian text has to match character for character. Some literals get re-wrapped across line breaks in the source, so I'll check that the joined strings are identical, including "Kérem telepítse újra a programot! " with its trailing space and the restore prefix ending in "maradt. ".

Nothing else should call checkedCopyBeside. It sits in this file's local section, but I'll grep to confirm before deleting the struct.

Tests should pin the exact error strings for both callers on both failure kinds. For a copy that cannot be made, such as an unwritable folder, the error must be the caller's notCopied text and no temporary sibling may be left behind. For a refused copy, such as a corrupt template or a backup file with the wrong layout, the error must be the refused prefix followed by the check's message, again with the temporary file removed. The success paths must still end with the target replaced or created, and restore must still leave the live database unchanged when it refuses.